Idle-time preparation of the notebook's hidden pages can do too much at once. A page that is not yet built gets built, handed to the notebook and measured by GTK all inside a single idle event. That makes one idle callback long enough to stall the window. The work should be spread out so that each idle event stays short and the window keeps responding.

Today each idle event, once the kPageBuildingPauseMs pause has run out, prepares one page. PreparePage builds the page if it is not built yet, through BuildPage, which creates the child with its help text and tooltip. It then gives the page to the notebook, hidden, and has GTK measure it. Building and measuring together can make a single idle event long. The pause protects the user only before the idle work starts; it does not help while that work is running. So I will split the work: one idle event builds the page, and the next one prepares it. Each event then does one step rather than one whole page.

To do this, PreparePage has to stop building pages itself. The idle handler needs to know whether the next page needs a build step or a prepare step. Probably it can tell by checking whether the page already exists. A page selected before it has been built still has to be built and prepared right away, so that path needs a look. The pause restart in DeferPageBuilding should apply between steps just as it applied between pages. A test should check that a build and a prepare never happen in the same idle event. It should also check that all pages still end up prepared.